The simulator's TDK/VC5A and CITIZEN/M10 machines always give their start signal. That means nobody can test a download that sits waiting for start, or the `--start` option of `download` that presses the button for it. The simulator needs a way to make the machine at a given sub-module address never give its start signal.

Today the options class holds address lists for refusing, muted and absent sub modules, plus the sub version, the host mode and trace. Nothing describes a machine that holds back its start. A TDK/VC5A whose operator never presses start, or a CITIZEN/M10 reader that never asks for the tape, can't be set up. So the end-to-end test of a download stuck at "Waiting for start signal." has no simulator setup to drive it. I'm adding a `--no-start ADDR` option that works like `--refuse`, `--mute` and `--absent`: it can be given more than once and fills a `noStart` vector.

In the header I only need to document the flag and add the vector. In the parser and in `ApplyTo`, the knob for a TDK/VC5A sets its start interval to 0, and for a CITIZEN/M10 it turns off asking. On any other machine type it does nothing. I also add the flag to the usage text. The test runs the simulator with `--no-start 000000000005` and checks that `download --start` reports waiting and then finishes.